CContinuedDigest keeps its background reader on a raw std::thread. It has its own quit flag under the mutex, a hand-written join in the destructor, and a std::function callback to ask whether the download was stopped. Nearby code has moved to one shared stop signal and one worker-thread type. Other code still passes stop requests as volatile LONG pointers or atomics. CContinuedDigest should take the download's stop signal directly and run its reader the same way the rest of the code does, so that cancelling and shutting down behave alike everywhere.

Right now CContinuedDigest starts a std::thread in its constructor, and ReadBack polls m_quit under m_lock. The destructor sets that flag and joins the thread. Between reads, ReadBack calls m_stopRequested, a std::function that may be empty, so the call is guarded with a null check. That leaves two separate stop concepts: the destructor's private quit and the download's external stop. Both use ad hoc mechanisms that other classes duplicate.

I'll replace the callback with a const CStopSignal& that belongs to the download. The object keeps only the reference, so the header has to say that the signal must outlive the digest. The reader becomes a CWorkerThread started with a lambda that receives its own quit signal. ReadBack then checks quit.IsRequested() where it used to check m_quit, and m_stop.IsRequested() where it used to call the callback. That removes m_quit, the lock around setting it, and the joinable/join code. The destructor reduces to m_reader.Stop(). I am keeping the two signals apart rather than merging them. The download's stop has to surface as CAbortException from Finish(), while the destructor's quit should only end the thread quietly.

Member order matters. m_reader stays last so it starts after everything else is built, and so that Stop runs in the destructor before m_file, m_digest and the mutex are destroyed. Callers that built the std::function have to pass the signal instead. A test should check three things: destroying mid-read returns promptly, a requested download stop makes Finish throw CAbortException, and an unstopped run yields the full digest.